On a desktop without a tray, the first-start welcome window stands in for the panel. If the person closes it while the app is still waiting for a tray, the panel later opens by itself as a second window. Once closed, it should stay closed.

Today `setStandIn` takes a function returning a `const QWidget *`. With no tray host, `applyTrayHost` clicks the status item's button unless the panel or that widget is visible. Visibility is the only test, so closing the welcome window makes it invisible. When the start wait then ends without a tray, nothing stops the click and the panel appears unasked. The fix needs to know whether a launch window took the panel's place and whether the start wait is still running. A widget pointer cannot carry that.

So I will turn the hook into a plain `std::function<bool()>`, stored as `m_standsIn`, and let `applyTrayHost` call it. The owner can then combine the welcome window's visibility with its own start-wait state. The header no longer needs the `QWidget` forward declaration. The owner's lambda has to change as well. It should probably record when the launch window stands in and when `followTrayHost` returns. That ordering needs checking, so that the no-tray result at the end of the wait is judged while the wait still counts as running. A test should pin down three cases. First, with the welcome window closed during the wait, no click happens. Second, with it visible, no click happens. Third, with no launch window at all, the panel still comes up.